Listing a notebook's notes reads each note with one combined statement that also searches the previous-copy table. Every note pays for that union even when nothing is waiting. Stored notes should cost only the plain read of their own row, and only a note waiting for its update should cost a second read.

Right now ListedNoteSource::next prepares a single statement. When previous_copies::kept reports the notes_previous table, that statement is a union all of notes and notes_previous, and column 1 marks which one a row came from. So every listed note goes through the union, including a database with an empty table or one whose waiting notes belong to other notebooks. The kept check also runs only once, when the statement is prepared, so a table created after that is never read. I'll make the stored read a plain select on notes. I'll add a previous_copies::Reader whose find() prepares the notes_previous select lazily. Until the table exists, find() checks kept on each call and returns nullptr.

find returns the statement only when column 0 is non-null. Otherwise it resets the statement and returns nullptr. The source needs an end_read that resets both statements. The test should trace statement runs and check that the plain select runs twice for nb1, and that the previous select runs only once per waiting own note. It should cover four setups: no table, an empty table, another notebook's note waiting, and one of nb1's own notes waiting.